Exporting a large batch of stored pictures that are already uncompressed 600 dpi TIFFs is slower and heavier on the disk than it should be. Each picture's source file is opened once to check its header and again to copy it. The target path is examined twice to see whether something is already there. The fresh temporary file is truncated a second time, which makes the file system flush it when it is closed. The export should do only the file work it needs, and keep the same results: byte-identical copies, the same overwrite prompts (including for dangling links), and the same fallback to re-encoding.

Today `exportOne` calls `isPlainTiffAt(source, 600)`, which probably opens the path on its own, and then `copyPictureFile(source, target)` opens the same path again with `open` and `fstat`. Inside the `writeFileAtomically` callback, the temporary file is opened with `O_WRONLY | O_TRUNC`, even though it was made empty just before. In `run`, the existence test for the target is `QFileInfo::exists(target) || QFileInfo(target).isSymLink()`, which is two separate stats. It needs both because `exists` follows links and would miss a link that points nowhere.

I'll open the source once in `exportOne` and hand the descriptor to both the header check and the copy. That means `isPlainTiffAt` needs a form that takes a descriptor, and that change lives elsewhere. `copyPictureFile` then takes the open descriptor and keeps `source` only for its warning. It no longer opens or closes the file itself: `exportOne` owns the descriptor and closes it on every path. If the open fails, or the header is not plain, any open descriptor is closed and the code falls through to `readPicture` as before, so an unreadable source still fails in the decode path. One thing still needs a look: if the descriptor-based header check moves the file offset, the copy loop must not depend on the current offset, or it must seek back first.

For the temporary file, I'll drop `O_TRUNC` and leave a comment explaining why. Truncating a file that was just created empty would probably trigger the file system's flush-on-close heuristic, which costs a write-out per picture for no benefit. The target check becomes a single `lstat` in a small helper. That one call covers a link that leads nowhere without a second query, so `mayOverwrite` is still asked exactly when something, dangling or not, sits at the target. A failing `lstat` counts as "nothing there", which matches how the old pair behaved when both checks returned false.

Along the same lines, the test helper `isPlainTiffAt600` should open the TIFF with "rm" so only the header is read, without mapping the file. Tests should pin down several things. A plain 600 dpi TIFF must export byte-identical to its source. A compressed picture, a picture at another resolution, or an overlaid one must still be re-encoded. A dangling symlink at the target must still go through the overwrite decision. A missing source must report failure. Repeated exports must not leak descriptors.